When a module fails to load, its file name comes back empty, so a caller cannot say which library was at fault. After a failure it should give the file that was found but refused, or, when nothing was found, the library name that was looked for.

Today a failed Load leaves the module's File() empty. The failure text already lists each file tried and why, one line per file. But a caller that wants one name for a message or log has to pick through that text. The test as it stands expects File() to be empty after the broken library is refused. I want File() to keep a useful name instead. If a file was found but refused, File() is that file's full path, here broken + "/libnotalibrary.so". If no candidate exists at all, File() is the name looked for, libnosuchlibrary.so for a request of nosuchlibrary.dll, with no folder because none applies.

The success path stays as the test already pins it: loading kestrovaprobe.dll after a failure gives kBin plus the probe's name, so a good load overwrites the failed name. In the test I add a second failing load, of a library that does not exist, next to the refused one, and check both names. Any caller that reads an empty File() as "not loaded" probably needs a look, because it should check Load's result instead.